Project headers are included by bare file name, so every directory holding headers has to be on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module directory (app, studydb and others), making dependencies plain and same-named headers unambiguous.

This header pulls in Command.h, DatabaseError.h, MemoryRecordset.h, the record and time-window headers, StudyLock.h, WriteDataSelection.h and clsSite.h by bare name. That only resolves because each source directory is on the compiler's include path. It hides that Command.h belongs to the app layer while the rest belong to studydb. I want each include to carry its module path from a single root, for example app/Command.h and studydb/clsSite.h. Adding a subdirectory to the include path would keep the ambiguity, so I don't take that route.

This can't be done for one file alone. Every header and source that includes these names needs the same rewrite, including .cpp files that include their own header and the tests. The build's include directories probably need to narrow to the source root, and that still needs a look. Alphabetical order within each include block should be kept after the prefixes change. The check is a clean full build, tests included. Any header still reached by bare name will fail to compile once the old paths go.